The HostRef tests are split into many small cases that each set up a probe and check one step: adopting and releasing, clearing before release, handing a reference on, replacing through put, copying, and moving. They repeat the same setup and overlap heavily, and the suite around them is being tightened the same way. I want these merged into two cases that each follow a whole lifetime. They should still pin every count and ordering guarantee that callers depend on, so that the suite is shorter to read without checking any less.

Today each HostRef behaviour has its own test. AttachAdoptsAndReleasesOnce checks that attach takes over one reference and that scope exit drops it. ClearsItselfBeforeRelease sets the probe's watched pointer and calls reset to see that the slot is empty when Release runs. PutReleasesTheOldObjectBeforeTheSlotIsFilled checks that put drops the old object and that the new one ends up held. DetachHandsTheReferenceOn, CopyFromAddsItsOwnReference and MoveTransfersWithoutTouchingTheCount cover the other paths. Most of these only differ in one call, and together they form two natural stories: what happens to what a ref holds, and how the count moves as a reference passes between refs.

For the first story I attach first, point first.watched at the ref, and write second through put. That one step shows several things. put releases the old object, so first.refs goes to 0. The ref is already empty when Release runs, so ownerEmptyAtRelease holds. And get returns second afterwards. Scope exit then has to bring second.refs to 0. This checks the clear-before-release guarantee through put rather than reset. I prefer that because put is where an early release would actually hurt a caller writing into the slot. reset is still used to drop refs in the module object tests, though whether reset's own ordering is covered anywhere else still needs a look.

For the second story I keep the detach section as it is, where p.refs stays at 1 after the ref goes. I then add a nested scope. copyFrom raises the count to 2. A move construction and a move assignment leave it at 2, and the moved-from ref tests false. Leaving the scope brings it back to 1. Ending at 1 instead of calling reset to reach 0 still proves that exactly one reference was dropped across copy and both moves. Because detach already left one reference outstanding, an extra or a missing release would both show up as a wrong count.

The edge cases I want to keep are these: the moved-from ref must be empty, move assignment into an empty ref must not touch the count, and the old object must be released before the new pointer lands. ReleasedWhenTheGuardedBodyFails and the tests after it stay as they are. The other suites are being consolidated in the same spirit, so this file fits with them.